On a shared home, each computer keeps its own register file in the same data folder. Today the drill reads a child's race settings (race length, practice on unknown facts) and her past answers only from this computer's own file. So a teacher who sets practice for a child on one computer finds the drill on another computer ignoring it. Practice also picks facts from only part of her history. The drill should use the setting the teacher made most recently in any computer's file, and her answers from all of those files.

Right now `readAdaptation` builds the path of this computer's own register with `ownRegister` and hands it to `readPlan` on a background thread. `readPlan` returns the standard race if that one file is missing or cannot be opened. Otherwise it takes `reg.adaptation(name)` from it and, when practice is on, runs `factsToLearn` over `answersOf` that same file. Every other computer's file in the shared folder is ignored.

Instead, I pass the folder and list its files with `registro::registersIn`. The setting comes from `registro::latestAdaptation`, so the drill agrees with the class view, where the newest setting wins by its `changed` timestamp. I do not just take the first file that has a non-standard setting. The standard race now has to be stored with its own timestamp, so a later reset outweighs an older practice setting in another file. I rely on the register side to write that timestamp and to add the `changed` column on upgrade. The check whether the file exists goes away, because listing the folder covers it.

When practice is on, I open every file read-only, skip any that will not open, and gather that child's answers. I then stable-sort them by `at`, assuming `factsToLearn` probably expects them in time order. A stable sort keeps same-time rows in the order the files gave them. A test should pin three things: a newer standard setting in one file beats an older practice setting in another, answers from two files are merged in time order, and a file that cannot be read does not stop the plan.